The help browser test saves only a snapshot of the cloud help page and checks that some rendered text is valid. The pages that show pictures of the surface never get an image someone can look at. Nothing checks that their images actually load. The test should show those pages and confirm each has pictures.

Right now the end of the LinksHistoryAndScrollPositions test renders the text editor of the view over a 700-pixel-high area and checks that the result is valid. It also writes a snapshot of the editor as help_page_cloud.png. That only proves the cloud page produced some text. The help pages that carry screenshots of the surface, help_main_screen.htm and help_remote_input.htm, are never opened here, so a broken image reference would go unnoticed. No person ever gets a PNG of them to look at.

I'll drop the text render and loop over those two pages instead. For each page I call editor.showHelpPage, then pump the message loop (s.pump(50)) so loading and layout can finish. Then I require s.view->getNumImages() to be greater than zero, with the page name streamed into the failure message. Last, I write a snapshot named after the page. Whether showHelpPage and getNumImages exist on the editor and view still needs a check. If they don't, they have to be added.